The item list source packs conditionals and loops onto one line: `if (x) doThing();`, `for (...) order[i] = i;` and the like. Other parts of the scan code get the same clean-up, and this file should match: every `if` and `for` body goes on its own indented line. Behaviour must not change at all. That covers sorting, batched updates, selection counts, focus tracking and observer notifications. The point is readability: a guard and its effect should be easy to tell apart, a breakpoint should be able to sit on the body alone, and later edits to a guarded statement should show up as clean one-line changes.

Right now `ItemList` keeps nearly every short guard on a single line. `aboutToChange` and `changed` notify the observer only when `observer_` is set and `suspended_` is zero. `setSorted` returns early when nothing changes and calls `sort()` when it turns sorting on. `insert` bumps `focused_` when the insertion point is at or before it, and resets `pendingFrom_` when not suspended. `remove` and `removeSelected` adjust `selectedCount_` and compact `lines_`. `beginUpdate` and `endUpdate` nest through `suspended_`, and `endUpdate` merges pending lines when sorted. `setSelected`, `selectAll` and `recomputeLongest` follow the same condensed pattern. None of this is wrong. It just doesn't follow the layout the rest of the code is moving to, where a body never shares a line with its condition.

I plan to move each single-statement body onto its own indented line and not add braces. Wrapping every body in braces is the other option the code suggests, since some blocks here already use them, like the `suspended_++ == 0` block in `beginUpdate` and the `if`/`else` in `sort`. But that roughly doubles the churn and goes beyond the line-break rule. The switch statements elsewhere are getting the same treatment, with `case X:` and `return` on separate lines, so the target is clearly "body on its own line", not "always brace". It is probably what the formatter configuration enforces, which I should check so a later format run doesn't undo it.

The risk is all in touching conditions by accident, so I'll leave every expression exactly as it is. The short-circuit in `endUpdate`, `suspended_ == 0 || --suspended_ > 0`, matters most. The decrement must only run when `suspended_` is non-zero, and that ordering must stay intact. The casts in `focused_ >= static_cast<std::ptrdiff_t>(index)` stay as written. So does the post-increment in `beginUpdate`.

A few things are not `if` or `for` statements and stay put. The ternary `selected ? ++selectedCount_ : --selectedCount_` in `setSelected` is an expression statement. The lambda passed to `std::stable_sort` in `sort` is already split across lines. With brace-less bodies I also need to check that no `else` ends up attached to a different `if`. None of the conditionals I'm splitting has an `else`, so there is no dangling-else trap. In the `removeSelected` loop, the `continue` and the guarded move each get their own line, and `++kept` stays unconditional after them.

Beyond this file, the same pass goes through the field-parsing helpers (`fieldOrder`, `fieldOf`, `takeLastField`, `isDigits`, `isEntryDate`) and the directory-opening code. That last one also gets a real functional change in the same round, so its review needs more than a glance. Here nothing beyond layout should move. The header needs no edits.

Since this is meant to change nothing, tests should pin down observable behaviour, not structure. Sorted insertion should put directories first and fold case. Batched adds between `beginUpdate` and `endUpdate` should produce exactly the same list as adding one at a time, with a pre-selected line carrying its selection to its new position and `selectedCount()` still at one. An unsorted list should keep insertion order until an explicit `sort()`, and `sorted()` should stay false. `removeSelected` should keep the unselected lines in order and reset the count to zero. If those all pass before and after, the reformat has done no harm.